When the program selector already shows a factory program and the user picks that same program again from its menu, all of the program's parameters are probably written again. That is redundant, and it probably adds noise for hosts, automation and undo. Choosing the program already shown should do nothing. Once any control has been changed, the selector clears, and choosing the program should apply it in full again.

The editor applies a factory program when the selector reports a change, and that report arrives on the message loop. Picking a program writes 11 parameters. I suspect one of two things happens today, and I still need to check which. The apply path may run every time the handler fires. Or the program's own parameter writes may go through the same listener that clears the selector, the one behind "AnyOtherChangeBringsBackTheFactoryProgramsText". In that case the same id looks new on the next pick. Either way, picking the shown program again probably repeats all the writes. The fix I want is to remember which program is currently applied and return early when the chosen id matches it. That memory must be cleared whenever a user change sends the selector back to 0. I am not going to compare the live parameter values against the program's values. That is more work and more fragile, and the selector already records whether anything has changed since the program was applied.

Edge cases. The program's own writes must not reset the selector or the remembered id, and that has to hold under asynchronous dispatch. I want a test that counts parameter writes with an AudioProcessorListener while choosing through sendNotificationAsync plus dispatchPendingMessages. The first choice of program 3 should give 11 writes. Choosing 3 again should give 0 writes and leave the selected id at 3. Turning knob 2 should drop the selected id to 0. Choosing 3 after that should give 11 writes again and restore "tone" to 78.